Full-text search finds only part of what a reader sees as one word. The index treats every escape code in the body text as a break. A word or phrase that the book breaks with formatting, such as narrow-mode switches in "turtle.radians()", bold in "full text", a subscript in "H2O", emphasis, no-break marks or a reference's start and end, can't be found, even though it displays as continuous text. In the compact index form, searches should run on across such formatting as it is shown. Line breaks, indents and gaiji should still part words. Compact indexes built earlier must still open and behave as before. An older reader given a new index must refuse it rather than return misplaced hits.

Today a stretch worker's KeyPass hands each character to the key run with its raw block and offset. ChunkStart carries only the place of a stretch's first code and the narrow flag in force there. A query matches where its characters sit 2 bytes apart, so any escape between two characters, even a 1F04/1F05 narrow switch or a 1FE0 0003 bold, adds bytes and parts the word. That is right for line breaks and indents. It is wrong for decoration, which the reader's rendering runs straight through.

I want to keep the position-list encoding and the matching logic unchanged, so I won't teach the matcher about allowed gaps. In the compact form, the walk will report each joining escape's byte length. The pass will index a character at its position less the bytes of joining escapes before it, so characters with only such escapes between them are 2 bytes apart in the index. To map a hit back to the real text position, the build records (indexed position, shift from there on) pairs. These are stored as a shift table at the end of the data file: grouped rows of four little-endian words, followed by varint deltas for the rest of each group. The plain form keeps parting at every escape. A test checks that the plain form never reports a hit that isn't in the shown text.

The stored format changes meaning, so dbinfo gets ver 3 and two more columns for the table's pair count and size. In the existing schema test, the sample book has runs of joining escapes between text words at 8, 18, 54 and 58. The ones at 2, just after the text start, and at 32 to 42, before a keyword, join nothing. That gives 4 pairs and 22 bytes: one 16-byte row plus three pairs of one-byte deltas. A ver 2 compact index has no such columns and has to be read as it was built, with no joining. I'll fake one by rebuilding dbinfo without the columns and checking that the text is still parted.

Stretches are the tricky part. A run of joining escapes can straddle a block boundary where one worker's stretch ends. So ChunkStart needs the walk's full state and the accumulated shift at its start, not just the narrow flag. The result must match a single-pass build. I'll add decoration and reference-end escapes to the randomized six-block test, plus a dedicated case with narrow on/off at 2044 and 2046 and narrow on again at the next block's start, built with chunk sizes 1 and 2048.

Other edges need care. A reference end 1F62 carries a BCD position whose digits look like 0x2345, "E", and it must not be indexed. An odd-length 1F35 parameter leaves a lone byte at the file's last byte, which must not be read as a code. A damaged shift table must be refused on open, with isComplete agreeing. That covers a table under ver 2, a size reaching past the file, a pair count larger than the table holds, and negative sizes. A group whose length is corrupted should open but give no hits beyond the first pair, rather than wrong ones. A match before the first pair, such as "abｃ" at 4, needs no group.

For the search test I'll write a small markup of entries and a mirror of what the reader shows. Line breaks show as blanks; indents and gaiji show as marks no query holds. In the compact form, search positions must equal a scan of that shown text, and hits must keep their entry heading. To write it cleanly I'll pull the code-to-book packing and the JIS lookup out of entriesBook into shared helpers.